The folder typed into the menu export dialog is handled poorly. "~" and "~/Menus" are not read as the home folder, and a relative name like "Menus" ends up under whatever working directory the program was started from, which users cannot predict. Both should resolve under the home folder, with ".." cleaned out. Also, pressing stop while a step is starting should stop the export before that step writes anything.

Right now normaliseExportFolder swaps backslashes for slashes, then takes QFileInfo(folder).absoluteFilePath(), so any relative text resolves against the process's current directory. A leading "~" is just a relative name. I'll pass the home folder in as a parameter and not call QDir::homePath() inside the function, so tests can pin it to a fixed path like "/home/ann". run() supplies QDir::homePath(). Only "~" alone or "~/" at the start is the home folder. "~ann" and "a~" stay ordinary relative names. I'll rewrite the tilde as "." and resolve through QDir(homeFolder).absoluteFilePath, then QDir::cleanPath, so "/tmp/a/../b" comes out as "/tmp/b/". The trailing slash is still added. The header comment and declaration change with the signature, and the old inline checks move into a table test that covers absolute paths, backslashes, "..", tilde forms, plain relative paths, "./" and those two tilde look-alikes.

Separately, the step loop pumps events and then runs the step straight away, so a stop or a closed document that arrives in that pump isn't noticed until the step is done. I'll check host_.killIt() right after pumpEvents, clear the highlight and return ExportEnd::Stopped. I'll only do this for steps up to kWriteMenuFile, since later steps probably shouldn't be cut off. That limit still needs a look.